On a fast serial line, the progress bar shown during a transfer slows the transfer itself. Each record taken from the line updates the bar, and that update costs more than handling the record. The bar should keep showing how far a transfer has got, but updating it should no longer hold up records coming in at high baud rates.

Today Advance_Progress reads bar->value(), adds one, and compares the bar's filled width at the new value and the old one through fillAt. When the width changes it calls update(). Either way it then calls setValue on every record. Skipping the redraw was meant to keep things cheap, but setValue is the expensive part, because QProgressBar::setValue measures the bar through the style on each call. The per-record cost stays, even on the many records that change nothing on screen.

I'll keep the count of records done in a file-local int32_t, reset to zero in Show_Progress next to the bar's own reset, and stop reading the count back from the widget. Advance_Progress increments it and returns at once when fillAt gives the same pixel width as at the previous value. Only when the filled part grows does it call setValue. That call would also repaint immediately, so I wrap it in setUpdatesEnabled(false) and true. Re-enabling updates queues a paint, which the link's waits process along with the rest of the window, so no record ever waits on drawing. Because the widget's value now lags the counter, nothing else should read the count from bar->value(); other callers still need a look. A test should check that a transfer at a high rate ends with the bar at its maximum filled width, and that a second Show_Progress starts again from zero.